When a page of the report lines table is damaged inside the database, opening a report such as the vendor shopping list still opens a window. It shows only the rows read before the damage, as if they were the whole list. Opening a report whose rows cannot be read should instead tell the user the data is damaged and open no window. No stale report should be left marked as open.

Today the ReportWindow constructor creates the report itself by calling ReportPreparation::create with the shell's data, state, kind and vendor. ReportWindow::open news up the window and adds it to the frame. By the time anything could notice that reading the rows failed part way, the window already exists, so there is no clean place to refuse. I want open() to create the report first and check report.read. If that fails, it should suspend the busy cursor, inform the user through the toolkit with the read's message, and return nullptr. The constructor then takes the finished Report by value and only builds the renderer from it. I prefer this to letting the constructor fail and tearing down a half-made window: the ChildWindow never exists, and addWindow is never called. The header comments need rewording so it is clear that open() now creates the report.

The test adds a page-spanning set of lines for ACME and closes the store. It damages a page inside RSLMaster and reopens the store, then selects the vendor. It should pin that open returns null and that the last scripted message mentions "damaged". It should also pin that no ReportShoppingList window exists and that the report's marker in state stays empty.